When a CUPS job drops out of sight before its final page count is known, it is reported with the pages last seen. When CUPS's job history later gives the final count, that job should be reported again exactly once, marked as exact, and the page total must come out right, not counted twice.

Right now the ledger's Note looks up settled for every fresh job it sees, whatever the listing says. Forget writes a job's credit into settled whenever the job was entered, even when the spooler gives no final counts per job. So a listing without exact counts, or one from a spooler whose ids may be given again, can pick up a stale credit and be credited only a difference it should not get. I want settled used only where it makes sense. Note should consult it only when listed.exactCounts is set, and Forget should fill it only when countsPerJob holds. I will reword the comment on settled to say so, move the explanation of negative unclaimed onto the field, and drop the Unclaimed() accessor, after checking whether anything still calls it.

The test should pin down the whole path in CupsJobBook. Job 5 is printing at 1 page, then sight is lost, so EndedAfter tells it once with 1 page and exactCounts false. History then gives Done(5, 6), and I feed it twice. The job must be told once more with 6 pages, now exact, and Total() must be 6, not 7 or 12.